When the gateway is at its client limit and a client reconnects (it closes and connects again at once), the new connection is sometimes refused, even though the old one just left. A reconnecting client should get its slot back straight away, not be turned away.

In TGatewayServer::Run, when poll returns, Accept runs before the loop that handles each client's events. So if a client's close and its new connect arrive in the same wakeup, Accept checks the limit while the old client still counts. The check is FClients.size() >= FSettings.MaxClients, and that counts every entry, including ones already marked Closed. So with --max-clients 2 and one client staying, a reconnect at the limit gets refused. I will note the listening socket's POLLIN in a flag and call Accept only after the client loop, so departures in that same round are handled first. I will also make the limit count only clients whose Closed is false. I keep the refusal path as it is.

The test keeps one client connected with --max-clients 2, then has a second client ask, drop and reconnect at once 20 times. Every Ask must succeed.